The secure print page gives its control IDs and string resource IDs as bare numbers: 1467 for the secure group, 178 for the page title, 1011 for the restore-defaults caption, and so on. The same kind of numbers are copied into the font substitution, custom paper and watermark pages. Nobody can tell which control or string a number means without opening the resource script. A renumbered resource would break these pages without any warning. The page should refer to its controls and strings by meaningful shared names taken from the UI resource header. It should behave exactly as it does today.

Right now the anonymous enum in this file gives kSecureGroup, kSecureCheck, kPinEdit, kJobDataOn, kDefaults and the rest literal values such as 1467, 1387, 1358, 1125 and 1064. kPinMessage and kJobDataMessage are 179 and 185. The kCaptions table pairs those controls with string numbers 177 through 184, plus 1011 for the defaults button. InitSecurePrintPage loads string 178 directly for the page title. That value is the same number used for the secure group and checkbox captions, but nothing in the code says so.

The real need is that these numbers are only valid by coincidence with the resource script. The other pages share some of them. IDC 1064 is the restore-defaults button everywhere, and 1358 is the PIN edit here and the width edit on the custom paper page. So a single header with named IDC_ and IDS_ symbols is the natural fix. Every page that includes Pcl6UiRes.h then agrees with the .rc file by construction. I'm keeping the local enum names (kPinEdit, kDefaults, …) and only changing what they are set to. That keeps the rest of the page, such as ShowSecureJob, the EM_LIMITTEXT call and the help table, untouched, instead of renaming every use site. Replacing the enum outright with the IDC_ names would be cleaner in the long run, but it would be a far larger edit for no behaviour gain.

Some details need care. kPinHint's caption and kPinMessage are both 179, so both map to IDS_PIN_HINT. The title load and the two secure captions all become IDS_SECURE_PRINT. kDefaults maps to IDC_RESTORE_DEFAULTS, and its caption 1011 maps to IDS_RESTORE_DEFAULTS, the names the other pages use for the same pair. I should check the header for two things. First, each symbol's value must equal the literal it replaces. Second, because kPinEdit is 1358 and the custom paper width edit is also 1358, the header probably defines two names with the same value, and that is fine since they sit in different dialogs. The kHelpTopics contents and the numeric limits (kPinChars 4, kUserNameLimit 32, kJobNameLimit 48) stay as they are.

The other pages get the same treatment in the same pass. The font substitution, custom paper and watermark pages include Pcl6UiRes.h and swap their literals for names. The watermark page also needs Pcl6PictureRes.h. The header itself has to exist, with values matching the resource script, and the .rc should ideally include it so there is one source of truth.

Behaviour must not change. A good check is a static_assert in a test translation unit that each IDC_/IDS_ symbol used here equals the old literal, for example IDC_SECURE_GROUP == 1467, IDS_SECURE_PRINT == 178 and IDS_JOB_DATA_INCOMPLETE == 185. Beyond that, opening the page should show the same title, captions and PIN hint as before.